The command-line tool has no way to quiet its output: `-q` is rejected today with "unknown switch '-q'". Users who script it want a quiet mode they can turn on with `-q`, so that runs keep their results without the extra chatter.

The table-driven test in `CliAnswers` feeds argument strings to the CLI and checks the exit code and message. One row expects `-q {in} {out.wav}` to fail with `kExitUsage` and "unknown switch '-q'". Switch names are matched by prefix: `-o` is reported as ambiguous between `-output` and `-overwrite`. So once a switch starting with "q" exists, `-q` resolves to it and that row is wrong. It has to go rather than be rewritten, because the new behaviour is success, not a usage error.

I need to check that no other switch starts with "q". Otherwise `-q` would become ambiguous instead of accepted. The unknown-switch path is still covered by the `--` and `-automatic` rows, so dropping this example loses no coverage of that error. Probably the new switch needs its own positive tests elsewhere. They should pin down that `-q` is accepted, that it really quiets the output, and that the full name and `-q` behave the same. The usage text probably needs updating too.